Reading a CSV file is held back by a single parsing thread. Every pass walks the file record by record on one helper thread, so large files take as long as one core needs, however many cores the machine has. I want each pass to parse the file on several cores at once. Users should be able to choose the thread count with `--threads`, and the default should use every core. The output has to be identical for any thread count and any way the file happens to be cut up. Weights, split groups, counting the remaining cases, progress reports and repeated passes must all keep working.

Today `BlockFiller` owns one reader that starts at the layout's data offset and fills blocks of up to `blockRows` cases, 8192 by default. State runs from block to block: the reader's position and the previous case's split values, which `groupStart` uses. Each pool entry records an `endOffset`, the place where the next record starts. That design is inherently sequential. Nobody can know where block N+1 begins until block N has been parsed row by row, so a second thread can run ahead of the consumer but cannot share the work.

To split the work, I have to hand out pieces of the file before parsing them. Byte ranges make that possible and row counts do not. So the filler becomes a parser for one stretch. It starts at a given record start and line number and takes every record that begins before a byte limit. It grows the block when rows exceed its current capacity, and it returns the offset of the record that follows. The layout replaces `blockRows` with `firstChunkBytes`, 64 KiB by default, and later stretches double up to a few megabytes. Small first stretches mean a pass that stops early stops soon, while large later ones keep the per-block overhead low. A `Skip` mode lets workers avoid converting columns no table reads, and `OpenFor(plan)` passes that plan down.

The edge cases sit at the cuts. A stretch must begin at a true record start, but a quoted cell can hold a newline, as the `CountRemaining` file does with `"x\ny"`. A blank line and CRLF endings also appear there. The rule "records that begin before the limit" decides which stretch owns a record that straddles the limit. A split group spanning two blocks must still get the correct `groupStart` on the first row of the later block, so that flag depends on the previous block's last split values, not on state inside the filler. Weights that are user-missing must still be treated as missing in every stretch. Line numbers in error messages must stay right.

Beyond the reader, the command line needs `--threads`, limited to 1–1024, with 0 meaning every core, and it calls `host::SetThreads` before any reading starts. The header comment changes to describe worker threads.

The tests can no longer pin exact block row counts, because those now depend on bytes. `WithBlockRows` becomes `WithChunkBytes`. `BlocksWeightsAndSplitGroups` loops over stretch sizes of 1, 7, 30 and 65536 bytes and over 1, 2 and 4 threads. It checks that cases, group starts and weights are identical every time, and that there is more than one block exactly when the size is under 100. It resets threads to 0 afterwards. `RepeatedPasses` only requires several blocks on the first pass and the same cases on later ones. It builds a fresh source after appending to the file and checks that the grown file is read to its new end with the first five cases unchanged.

`CountRemaining` reads one block, whatever its size under 10 rows, then expects the remainder to be 10 minus that block's rows. `ProgressIsReported` uses 1 KiB stretches so there are many blocks. It sleeps 60 ms between them so that at least two progress calls happen and the final counts equal the whole file.